Converting many tables in one run is wasteful, and it can leave bad output. Each table's report goes to a temporary file of its own and is then copied into the gathered reports. Every new temporary name is searched from the first candidate again, so a long run keeps retrying names it has already used. Also, when a memo text is left out after part of it was written, the output memo file can keep stray blocks past its last real one. I want each table's report to land straight in the gathered reports, the name search to stop repeating itself, and output memo files to end exactly where their last block ends.

Today `CreateTemporaryBeside` counts `number` from 0 up to `kMaxTemporaryNames` on every call. `BeginReport` always creates a fresh temporary beside `reportPath`. `PlaceReport` bails out when `reportTemp` is empty; otherwise it closes the file and moves it into place. The batch driver claims a `tableReport` temporary, lets each table write its report there, and then `GatherTableReport` reopens it and copies it through a 64 KiB buffer into `gathered`. That is a second file and a full copy per table. On top of that, every table walks the `~kv` names from zero again.

I'll give `appState` a `reportSink` handle. When it is set, `BeginReport` writes straight into that handle instead of creating a file. A new `CloseReport` forgets the handle without closing it when it is the sink, and closes it otherwise. `PlaceReport` and `WriteOutputs` both go through `CloseReport`. `PlaceReport` now closes before the `reportTemp` check, so a sink report is always released; I think `reportTemp` stays empty in the sink case because nothing creates it then, but that needs a look. Pointing the report at the existing handle is simpler than teaching the copy loop to be cheaper. It also removes `tableReport`, the claim file and the copy buffer from the batch code. A refused table must not leave half a report in the gathered file. So the driver records the size of `gathered` before each table, and `DropTableReport` truncates and seeks back to that size. For the names, a persistent `nextTemporaryName` lets the search resume where it left off, wrapping modulo the limit and still trying every slot once.

For the memo file, `FinishOutputMemo` knows the real end: `nextMemoBlock` times `kMemoBlockSize`. When only block 0 exists, it adds one more byte for the end-of-file byte written behind that block. A text dropped after some of its blocks were written can leave bytes past that end if no later text overwrote them. So I compare `FileSize` with the expected length and call `FileTruncate` only when they differ, folding any failure into `ok` so it reports `kOutputMemoWriteFailedText`.

Tests should cover several things. A multi-table run should gather each report in order with no leftover temporary files. A refused table should add nothing to the gathered reports. A memo file whose last text is skipped mid-write should end at exactly the computed length, including the single-block case. A second temporary name in one run should not be the first one again.